Loading a large config file is slow because the key table starts at its minimum size and doubles again and again as the parse fills it, and every doubling walks all entries made so far. I want the table sized from the input file's size before parsing starts, so a typical file fills it without repeated doublings. The final table must be exactly what step-by-step filling builds: same bucket count, same chain order, same values. Enumeration order drives the output, so a reserved table must never change what gets written.

Today `keytable_check_size` runs after each add and doubles the bucket array when the load passes `max_load` (75 percent). It halves when the load falls below a quarter of that and the mask is above `kMinMask`. A big file therefore climbs from 16 buckets through every power of two, and each `grow` walks all existing entries. The fix I want is a reservation: make room up front, fill, then put the table into the exact shape the size rule would have given it.

The key fact is the invariant I am writing into the header. A table that only gains entries lists each chain's entries in the order they were added, whatever resizes happened in between. Only-filled also means the mask is fully determined by the count. An add that pushes the load over 75 doubles once, which drops it to about half the limit, so the mask is the smallest one starting from `kMinMask` whose load is within the limit. `filled_mask` computes that. `keytable_reserve` sets `reserving`, swaps in a fresh bucket array if the table is empty, and otherwise calls `grow` until it reaches the target. While `reserving` is nonzero, `keytable_check_size` still doubles but never halves.

At `keytable_settle`, if the current mask already equals `filled_mask(count)`, the table is already the step-by-step table and nothing needs doing. That covers a reservation that was too small and grew normally, and one that happened to be exact. If the reservation was too large, the table needs fewer buckets. Halving with `shrink` is not the answer: merging chains would interleave entries from two buckets and lose their creation order. Rehashing from the existing chains has the same problem. The arena, however, holds the entries in creation order, because replaces do not carve new entries and nothing removes any. So I rebuild from a fresh bucket array, walking the arena blocks newest first with `arena_walk`. Within each block I collect the entries in order and push them onto their chain heads in reverse. Pushing newest first means every chain ends up oldest first.

Walking a block means finding each entry's size from its contents. I factor the size computation out of `append_entry` into `entry_bytes`, then round it up to `alignof(KeyEntry)` exactly as the carve presumably does. The arena's alignment rounding still needs a look to confirm it matches. No entry is smaller than `sizeof(KeyEntry)`, so the scratch array only needs the largest block's size divided by that, plus one; a first walk with `measure_block` finds the largest block. Bucket heads are scattered across memory, so I prefetch `kPrefetchAhead` entries ahead while relinking.

Edge cases to handle:
- Reserving zero yields `kMinMask`, so nothing changes.
- Settling a table that was never reserved returns immediately.
- Very long keys get arena blocks of their own, so the block walk must still visit pieces in carving order. The arena test covers that.
- In the driver, I reserve only when `file_size_of` gives a positive size. The request is one entry per 16 bytes, capped at 2^24 entries so that a bad guess cannot allocate a huge array of chain heads.
- `keytable_settle` runs right after `parse_config`, because enumeration must not run while a reservation is open.

Tests should compare a reserved-then-settled table against a plainly filled one across a range of entry counts and reservation sizes, from too small to far too large. They should check mask, count, and the full drained enumeration order with values, using a fill that mixes adds, case-variant replaces, repeated keys and long keys. A second test should show that a reservation never halves the table and that settling an unreserved table changes nothing.